The app icon view looks the app's icon up from the app-identity service every time it paints, and again whenever its model is asked for. Painting should not search for icons at all. The icon should be found once, when the view is made, and then reused for both drawing and the model.

Today AppIconView keeps only the bundle identifier, the CLI flag and the size. Both model() and paintEvent call the static icon(bundleID_), so every repaint and every model query goes back to the app-identity service. The header comment says the service keeps the icons it found, but the view still asks it on each paint. It also probably asks again for apps that are not found. I want the lookup done once, in the constructor, with the result stored in a new optional member icon_. model() then builds the appIcon model from icon_.has_value(), and paintEvent passes model() and icon_.value_or(QImage()) to the static paint. That also stops paintEvent from building a second copy of the model by hand. I'm keeping the static icon() as it is, because ProcessIcon uses it.

ProcessIcon has the same pattern, so it needs the same treatment. It should look up its icon in the constructor only when no tool logo applies, store it, and use the stored value in both model() and paintEvent. The header comment should change to say the icon is found when the view is made. The "Looks the icon up." note on model() should go. One edge case is an app installed after the view is built: the view keeps showing the fallback until it is made again, which seems acceptable. A test should check that model() reflects whether the icon was found at construction.